In the transaction-entry screen, the date and amount boxes don't respond as they should. Typing, dropping down the calendar, picking a date, clicking the check label, and editing amounts need proper handling and validation. Amount boxes should reject entries that break the rules and fall back to the last valid text.

The class declares ValidDate for the date fields, and nothing else yet for the ledger date and amount areas. There are no handlers for the date combos' drop-down, key press, change and validate events, for the calendar's date click and lost focus, for lblCheck's click, or for the amount combos. I'm adding public handlers in the same indexed style the form already uses, where the Index picks the control. Each amount box also needs to remember its last acceptable text so that a bad keystroke or paste can be undone. That means a per-box array, AmtGoodText, sized 8, which probably matches the number of amount boxes. It has to stay in step with that control count.

The signal wiring goes in a private connectAmountHandlers. The constructor or setup probably needs to call it, and datefields.cpp and amountfields.cpp need the definitions. KeyAscii is passed by reference so a handler can swallow a key, and Cancel is passed by reference so validation can keep focus on the field. Tests should cover these cases. Rejected amount text reverts to the last good value. A blank date is accepted only when allowed. A calendar click fills the matching date box.